The patch and update workers run on detached, unnamed threads that keep themselves alive, so nothing joins them and they are hard to tell apart in a debugger. The form should own and join them, and each thread should carry a recognisable name. The patch-name checks should also be usable outside the patch worker.

Today Worker::Start spawns a std::thread that captures shared_from_this() and detaches it. It has to, because the last owner may be that thread itself, and a thread cannot join itself. So TFormUpdater holds only weak_ptrs, and a worker can outlive everything except its own thread. I will make the worker own a std::jthread that captures this, and the form hold the workers in shared_ptrs until the next start or its destruction. The destructor then serves handed-over steps until the thread function returns and joins. For that, finished_ must be set as the very last statement of ThreadMain, after the try blocks, since the owner may destroy the object once it sees the flag. I will also replace the raw-pointer AttachHttp with a scoped Connection holding a disconnect callback.

Each worker passes a thread name to the base class, "kestrune-patch" here. ThreadMain applies it with platform::SetCurrentThreadName. IsSafePatchName and LastPathComponent, and probably the directory helper too, move to their own header so other code can use them. The tests should pin down that a failing body still runs EndOfWork on the UI thread and the body on another thread. Once Finished() is true, resetting the owner should join without hanging.